The wide-path helpers can turn UTF-8 text into UTF-16 but offer no way back. Code that gets a wide path or name from Windows and has to hand it on as UTF-8 has no shared conversion. It needs one that reports text which cannot be encoded instead of quietly changing it.

The header already has FromUtf8, which widens UTF-8 with the usual two-pass MultiByteToWideChar pattern, and a routine that makes a path absolute with the "\\?\" prefix. Nothing converts the other way, so I'm adding ToUtf8 beside FromUtf8. It follows the same shape. Empty input returns empty straight away. One WideCharToMultiByte call gets the size, and a second fills the string. I pass WC_ERR_INVALID_CHARS so that an unpaired surrogate makes the call fail and return 0. The result is then an empty string, not one with U+FFFD replacement characters. Windows names can hold lone surrogates, so an empty result tells callers the name can't be represented. The trade-off is that callers can't tell an empty result from empty input, so they must check for empty input themselves.

The include in another file now reads "win/WidePath.h", so I should probably check the other includes of this header. A test should cover a round trip through FromUtf8, a supplementary-plane character, empty input, and a lone high surrogate, which must give an empty result.